The test sources are formatted inconsistently. Some have a blank line after the TestMain.h include, some test rows run past the line width, and one include list is out of order. I want every test file in a single consistent style so reviews only show real changes.

This file includes TestMain.h, then a blank line, then links/WebAddresses.h. In found_data, the first newRow call for the www address is one long line, while the rows after it already put the stream on a continuation line. The other test files have the same problems. Their includes are split by a blank line, TestTables lists CombinationRules out of alphabetical order, and long rows overrun the width. I am reformatting all of them together so that everything comes out the same.

In this file I drop the blank line so TestMain.h sits directly above the other include. I also break the first row after its name so it matches the rows below it. This touches only layout. The test names, texts and expected QStringList values stay as they are, so the data-driven cases are unchanged. I still need to check that the suite builds and gives the same results.